When many photos from different folders share a name (say IMG.png from two camera cards), they all map to the same result file, so only the first is upscaled and the rest are skipped. A run resumed with the same arguments also exits 1 merely because it skips finished photos. Each photo should get its own predictable result name, rerunning the same command should count as success, and the usage text should say so.

Today the many-photos mode names each result FOLDER/<name>_upscaled.<format>. So a second input with the same stem collides with the first, and since an existing result is never overwritten, it is silently skipped. The usage text also promises exit status 1 whenever anything is skipped or failed, which makes a resumed run look like a failure. I plan to compute all result names up front from the inputs in the order given. A later photo of the same name gets "<name>_upscaled (2).<format>", "(3)" and so on. I will not number by probing what already exists on disk: a resumed run would then write fresh "(2)" copies instead of skipping what it finished. Names depend only on the arguments, and I compare them case-folded because Windows' and macOS's file systems treat IMG and img as one. A file given twice keeps its single name, so the repeat is skipped, not failed. Exit status becomes 0 unless something failed.

In cli_usage I need to describe the numbering and the new exit status. I also want to state that a result another run writes meanwhile is not overwritten, and that once a write begins nothing else starts. The write and cancel paths probably need a look to confirm both claims hold. The test should use three same-named photos in different case, one given twice, and expect three distinct outputs, "3 written, 1 skipped, 0 failed", and status 0. Running the same command again should report four skipped, still exit 0, and leave exactly three files.